Several source files have drifted from the project's formatting style. Long calls and designated initializers run past the line limit or are wrapped by hand, and include and using lists are out of order. The code should be formatted consistently with the project's formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this benchmark file, the ReadFamilyData call in LoadSample keeps its first arguments on the opening line and indents the span argument by hand, which does not match the formatter's alignment. The SampleSettings designated initializer in BM_Sample aligns its fields under the opening brace, and the worker_count line with its static_cast over state.range(0) runs past the line limit. I want to break after the opening parenthesis and after the opening brace and let the arguments and fields take the continuation indent. That is what the formatter produces, and it keeps the lines within the limit.

Nothing semantic should change. The argument order, the subspan(1, covariate_count) slice, and the field values stay exactly as they are. I am applying the same wrapping to the matching ReadFamilyData and SampleSettings sites in the other benchmarks, the fuzz target, and the tests. I am also fixing include and using order and the other long lines there. The existing tests and benchmarks are the check: they should build and behave the same, and a formatter dry run should report no differences.